System, System.capabilities, System.security, System.IME, System.Product, Accessibility and Stage are still built by one hand-written install routine. Every other builtin is moving to the declarative registry, and this routine is left behind. Its properties also come out in an order that differs from the player's. That shows up whenever a movie enumerates capabilities or Stage with for..in. Stage also has to strip its listener methods again for old movies. These objects should be declared like the rest, with the player's member order, flags and version gating, so that movies of every version see what the player shows them.

Right now InstallSystemBuiltins builds everything by hand. It makes a System host object and fills capabilities from two lists. Five numeric and string fields go first. serverString is assembled at runtime by percent-encoding kPlayerVersion. The boolean flags are appended last. security gets a read-only sandboxType plus four methods, and allowInsecureDomain is bolted on when the version is at least 7. IME gets its mode strings and six methods. Product is a bare native with launch and download on its prototype. Accessibility gets its three methods only from version 6. At the end it calls InstallStage and InstallExternalBuiltins. InstallStage adds accessors to vm.stageObject, and for version 5 it clears flags on addListener and removeListener and deletes them again. So something earlier had already made Stage a broadcaster, and this code undoes it.

The registry now takes a ClassDecl pointer per entry instead of an install function, with Stage listed as its own entry. This file has to expose declarations rather than a routine. I will write member tables: kSystem, kCapabilities, kSecurity, kIme, kProductProto, kAccessibility and kStage. Each one goes into a ClassDecl. The children of System use package "System" and flags 0, so they hang off System just as the Define calls did. The decls are extern const so the registry can name them. I could keep the old routine behind a thin wrapper, but then this file would be the only place where order and flags are implicit. Version gating would also stay as scattered ifs. The tables make both explicit, and the other converted files, such as Camera and ExternalInterface, use the same shape.

The order in kCapabilities follows the player's own listing, newest first. hasAccessibility comes first and the flags are interleaved with the strings, so for..in over capabilities will change. serverString becomes a literal, which gives up the runtime encoding of kPlayerVersion. A test should assert that its V= field is the encoded form of kPlayerVersion, so the two cannot drift apart. The width and height literals now appear both in the resolution members and inside the string, and need to agree as well.

Version gating moves into the tables. allowInsecureDomain and the three Accessibility methods are wrapped with AbsentBefore at 7 and 6. A version 5 movie still sees an empty Accessibility object, which matches what the old code did. Anything a table cannot express goes into finish hooks. FinishSecurity reads fileAttributesUseNetwork to pick sandboxType, which stays read-only. FinishSystem adds exactSettings from version 6, true from 7. For Stage, the finish hook attaches StageState and calls MakeBroadcaster only when the version is at least 6. That replaces installing and then deleting the listener methods. I need to check that nothing else still makes Stage a broadcaster for every version. The Stage accessors also get their Native(666, n) slots, so the natives probably resolve to the same getters. displayState gets no slot. Stage is reached through .keep = &Vm::stageObject, so it is made by the decl, not looked up. The old early return when stageObject was null no longer applies.

Other places need changes too. The call to InstallExternalBuiltins leaves this routine, so ExternalInterface needs its own registry entry under its own decl. The registry must order Stage before anything that reads vm.stageObject. Whatever used to create stageObject beforehand should be checked. The include of the broadcaster header is needed for MakeBroadcaster.

Tests should pin down several things. One is the for..in order of System.capabilities and of the Stage accessors. Others are that Stage.addListener exists from version 6 and is absent in 5, that Accessibility is empty in 5, and that security lacks allowInsecureDomain before 7. Two more are that exactSettings is absent in 5, false in 6 and true from 7, and that sandboxType follows the network attribute and cannot be overwritten.